While the brain effect loads, its 110 scan slices are decoded and uploaded as textures all in one step, with the loader's GL context current the whole time. The JPEG decoding is the slow part, and it holds the loader context for all of it. I want decoding to happen off-context, with only the texture creation done under the loader context, while the loading screen keeps drawing smoothly.

Today Brain derives from EffectLoader, and its load runs with the loader context current. For each slice it calls loadJpegLuminanceTexture, which decodes and uploads together. It sleeps kSlicePause whenever a kSliceStretch of work has passed, and it stops early if loaderJobsStopping is set. So the slow decoding happens inside the context-bound stage. Other loaders in the project can probably already split this work, so I'll switch Brain to StagedLoader. Its prepare, which runs on the loader thread with no context, decodes each slice with decodeJpegLuminancePicture into a private DecodedPicture array and keeps the stopping check and the pacing. load then turns each picture into a texture with makePictureTexture at the same level 3, clears the decoded entry to free its memory, calls glFinish, and sets loaded.

There is one edge case. If prepare stops early, the remaining entries stay as default-constructed DecodedPicture values. I still need to check that makePictureTexture returns null for an empty picture, so those slices stay absent as before. The header needs ImageLoaders.h and LoaderJob.h, and the comments move their wording from loading to decoding. A test should check that prepare followed by load yields 110 textures. It should also check that a stop during prepare leaves the later slices null and does not crash.